The header behind the program's single-instance startup leaves its helpers and the instance key loose in the global namespace, next to the wWinMain entry point. That invites name clashes with other code and does not show which declarations belong together. The startup helpers and the key should be grouped under one named scope, with wWinMain staying global so the linker still finds it.

Right now the header declares kSingleInstanceKey, RedirectActivation and WaitForRedirect at global scope, beside wWinMain. The key is an inline constexpr wide string, and it is the only identity instances use to find each other, so its value must not change at all. The two helpers are generic enough in name that a clash with another global declaration is plausible. wWinMain is the exception. It is the entry point, so it has to keep its global, unqualified declaration. I move the key and the two helpers into a namespace AppCommon and leave wWinMain outside it. The key moves below the entry-point declaration so that everything in the namespace sits together.

Every definition of RedirectActivation and WaitForRedirect now has to sit in AppCommon too. Otherwise the definitions end up as separate global overloads and linking fails. Callers, probably wWinMain's body, need qualified names or a using-declaration, and any other use of kSingleInstanceKey needs the same fix. A build that links cleanly is the main check. A launch test that starts two instances should confirm that redirection still works with the unchanged key.